When extracting the embedded archive fails partway through writing a file, for example because the disk fills up or the drive disappears, the log and the user only get the general extraction failure. Nobody learns which file was being written. The failure should name the file in the log with the error code, and the user should get the specific temp-file-write error message for that file.

Today the callback's destructor uses `out_file_` to decide whether an item was left half-written. If so, it closes the output and deletes the file at `WrittenPath()`. After a failed `Extract`, the resource extraction path calls `archive->Close()` and then passes the raw HRESULT to `console->ExtractResult`. The path of the item that was being written is never reported. `out_file_` alone does not tell me whether the decoder actually holds the stream. `GetStream` may set up a file but then skip or compare instead of handing the stream out. So I'm adding a `writing_` flag. It is set in `HandOutStream` when the stream goes to the decoder. It is cleared at the start of `GetStream` and in `CloseOutput`. The destructor's cleanup keys off the same flag, so "unfinished" means the same thing in both places. That shifts cleanup slightly: a file opened but never handed out is no longer deleted there, and I should check whether any path in `GetStream` leaves such a file behind.

The new `ReportUnfinishedItem(HRESULT)` returns early unless `writing_` is set. Otherwise it logs `WrittenPath()` with the code in hex and calls `console_->ReportError(destination_, kTempFileFailed)`. It does not close or delete anything, so the destructor still cleans up afterwards. The resource extractor calls it only when `Extract` fails, before `Close`. A failure between items must stay silent here and fall through to the general failure. Tests should pin three things: a write failure mid-item produces one error naming that file and leaves no file behind, a failure with no open item reports nothing extra, and a successful run is unchanged.